The run-output reader in the desktop app keeps its own regular expressions for Vistrel's log and progress lines, and its own list of config-error prefixes, while the renderer writes those lines separately. Whenever the renderer changes a line's wording or adds a new config error, the reader silently stops recognising it: progress, summary counts, shard state or the config error shown to the user go missing. The reader should recognise exactly the lines the renderer writes, including every configuration failure message. Its results for frames, images, skips, resumes, stops and reports must stay as they are today.

Today `RunOutputReader::readLine` matches "[timestamp][LEVEL] message" with a local pattern. It then runs each message through a set of static regexes: FRAME_PROGRESS, SKIP_FRAME, IMAGE_PROGRESS, "Render finished." and RUN_STATE. Before those it does prefix checks for "Wrote HTML report: ", "Wrote ", "Resumed " and the exact text "Stopped by signal". For lines outside the log format, `isConfigError` accepts only three prefixes: "Config error: ", "Cannot open config: " and "Config load failed: ". Meanwhile the renderer builds the same lines by string concatenation, for example `imageProgressLine` in the batch code and the inline "SKIP_FRAME name=... reason=..." warning. Nothing ties the two sides together, so a change of wording on one side breaks the other without any error.

The cure is to have both sides go through the shared run protocol header. It declares `parseLogLine`, a `formatLine`/parse pair for each progress line, the `kWrote…`/`kResumedPrefix`/`kStoppedBySignal` constants and the `RunMessage` identifiers with `matchRunMessage`. I could keep the Qt regexes and only move their pattern strings into a shared place. But then the writer would still concatenate text by hand and the reader would still depend on capture-group numbering. Typed structs such as `FrameProgress`, `ImageProgress`, `RunState` and `RunFinished` remove both problems. The cost is converting at the boundary. The line goes to `std::string` via `toStdString()` (UTF-8), and names, angles and paths come back through a small `text()` helper using `QString::fromUtf8`. This matters because frame names are often Chinese.

For config errors I want `matchRunMessage` rather than a longer prefix list. A line counts as a config error if it is `CannotOpenConfig`, `ConfigLoadFailed`, or anything from `ConfigSizePositive` through `ConfigOther`. That range test relies on the enum keeping all config messages contiguous, with `ConfigOther` last among them. The translation table suggests that order, but I have to confirm it in the enum and note that new config messages must go inside that span. I now trim the line before matching. Before, the prefix test ran on the raw line and only the stored value was trimmed, so a config error with stray leading whitespace will now be caught as well.

Ordering has to be preserved. "Wrote HTML report: " must be tested before the plain "Wrote " prefix. A level of "ERROR" still sets `lastError` before any other handling. To keep `readLine` readable I'm moving the event prefixes into `readEvent`, which returns whether it consumed the message. The image-progress tail, which updates counts unless a finished line was already seen and then picks the written image and the `top_range` outline case, moves into `readImageProgress(const ImageProgress&)`. Both need declarations in the reader's header, and that header must include the protocol header for `ImageProgress`. For the prefix tests on `std::string` I'll write a local `startsWith` over `string_view`, so this doesn't depend on C++20's `starts_with`.

Some behaviour shifts with the parsers. The old image regex only needed `image`, `total_images`, `frame`, `angle` and `success`, with anything in between. `parseImageProgress` may be stricter about elapsed and eta, so I should check that it accepts what `formatLine` writes, including `fixedNumber` output. Skip detection now goes through `parseSkipFrame`, which probably needs the `reason=` part that the old regex ignored. The renderer now writes that through `formatLine`, so the two should agree.

Tests should build lines with `formatLine` and wrap them in the log format, then feed them to the reader. They should check the frame-name mapping with a non-ASCII name and a frame whose name contains spaces. Other cases: success, failure and skip counting before a finished line; finished-line totals overriding those counts; shard index, count and resume from RUN_STATE; HTML report versus image paths; "Resumed " and stop handling; and that an ERROR line sets `lastError`. For config errors, feed one line per `RunMessage` config identifier, plus "cannot open" and "load failed", with and without surrounding whitespace. A non-config stderr line must leave `configError` empty.